When a picture with a side that is not a power of two is loaded with a mipmap filter, the texture always gets the power of two below that side. GLU, given the same picture, picks the nearest power of two and rounds up at the half-way point. So our textures can come out smaller and blurrier than GLU would make them. Level 0 should have the size GLU would choose, capped at what the GL accepts. The earlier fix for the dark last row or column must stay in place, and every mipmap filter must still show each colour in its place.

In `Texture::build_mipmaps`, for unsigned-byte pixels, the code caps each side at the largest power of two not beyond `max_size`. It then takes `power_of_two_floor` of that and shrinks the picture with `Image::scale_down` before handing it to GLU. This pre-scaling exists because GLU's mipmap box filter weighs the last row or column by nothing, which darkens that edge. The pre-scaling is fine, but the target size is wrong. GLU brings a side to the nearest power of two, not the floor. A side of one and a half times its floor or more goes to the next power up, so our level 0 can be half the size GLU would give.

I'll add a `power_of_two_nearest` that takes the floor and doubles it when 2n ≥ 3·floor. It does that comparison in `long long` so it cannot overflow near the top of int. The fitted side can now be larger than the picture, so `Image::scale_down` is probably the wrong tool, since it shrinks. Instead I'll call GLU's own `gluScaleImage`, which weighs every row. That keeps the edge fix and makes the scaling match GLU's. `gluScaleImage` writes its output according to `GL_PACK_ALIGNMENT`. I'll read that setting, set it to 1 for tightly packed bytes, and restore it afterwards.

Edge cases come next. The nearest power of two must still be clamped to `largest` when `max_size` is known. A picture bigger than `largest` on either side is first brought within it with `Image::scale_down`, so GLU never copies more than the GL can hold. After that, width and height are updated before the fit comparison. A side of 1 stays 1. Sides that are already powers of two skip the scaling entirely.

The test should pin down that level 0 has the size GLU gives. For each mipmap case and filter, I'll name the texture with DEF so I can reach its GL name. I'll build an oracle texture with `gluBuild2DMipmaps` from a flat picture of the same dimensions, using unpack alignment 1. Then I'll compare the level-0 width and height of the two textures, read back with `glGetTexLevelParameteriv`. The colour checks on the grid stay as before, so the edge fix is still covered.